The screen script's tap command can only perform a plain single tap. Views with double-tap or multi-finger tap recognisers cannot be driven from a script. Scripts should be able to ask for a tap with a given number of taps and touches. Only recognisers for that exact gesture should respond, and a bad count should give a clear failure.

Today View::fireTapRecognizers is protected and takes no gesture. It fires every enabled tap recogniser on the view, so a double-tap recogniser answers a single scripted tap. ScriptTargets::tap walks up from the touched view through View::tapFrom, and that path only knows single taps. I'll make fireTapRecognizers public with an overload that takes a TapGesture and fires only the recognisers where recognizes(gesture) is true. The no-argument form becomes a single default TapGesture, so tapFrom fires only the recognisers of a single tap. I'm forward-declaring TapGesture in the header rather than including it.

In ScriptTargets, a non-single gesture skips tapText and control handling, because controls and rows answer single taps only. It walks the superview chain calling the public overload. ScreenScript parses leading --taps N and --touches N with N from 1 to 5, and rejects non-single gestures while an alert is up. Tests should check that a double tap fires only the double-tap recogniser, that out-of-range counts fail, and that plain taps are unchanged.